Several model and asset loaders each define their own private helper to check whether a file or folder exists. The CTC, Paraformer and Parakeet language model loaders and the TTS asset code all have a copy. Each one asks the filesystem with an error code and treats any failure to check as "not there". The copies are identical except for the variable name, and they can drift apart over time. The presence check should live in one shared place, and every loader should use it. The current "missing or unreadable means absent" behaviour must stay the same.

In this file, an anonymous-namespace `isPresent` calls `fs::exists` with a `std::error_code`. A path that cannot be inspected therefore reads as absent instead of throwing. `modelsExist` uses it for each required model and for the vocabulary. `loadDirectly` uses it before loading a `.mlmodelc`, and `loadVocabulary` uses it before parsing JSON. Both of those throw `AsrModelsError::modelNotFound` when the check fails. The Paraformer file, the Parakeet language model file and the TTS asset code carry the same function, with `status` or `unreadable` as the variable name. The logic is duplicated four times, and nothing keeps the copies in sync.

I plan to add a shared `platform::sys::isPresent` in a new `platform/sys/PathPresence.hpp`. It sits next to `WholeFile.hpp`, which these files already include. Each local copy goes, and every call site names the shared function with its full namespace. I could have added a using-declaration to keep call sites short. I prefer the explicit `platform::sys::` prefix because it makes clear the helper is no longer local. It also avoids any clash with leftover local names in the same anonymous namespaces.

The shared version must keep the non-throwing, error-code form of `fs::exists`, so that a permission or I/O error still reads as "absent". If it threw instead, `modelsExist` would change from returning false to raising an error. I still need to check the other callers, such as `createFolder` and the voice-pack and G2P download paths, for the same expectation. A small test of the shared helper should cover three cases: an existing file returns true, a missing path returns false, and a path under a non-directory component returns false without throwing.